Restoring a module's calibration frequencies as the sweep does not work on its own. Whether anything happens, and what, depends on a set of callbacks that the windows have to install. Until they do, the module counts as inactive and nothing is restored. The result also cannot be tested without faking the whole measurement system.

For the reflectometer, scalar analyzer and spectrum analyzer, the wanted behaviour is this. When the module is active, its calibration frequencies, count and comment become the user's list and the current plan becomes that list. The frequencies are rebuilt and sent, a shown time-domain display clamps its band again, and the measured-point count is reset. The windows should only show the status text and redraw the graph.

Today `RestoreCalFrequencies` does nothing of its own beyond dispatching through `ScaCalHooks`. `ModuleActive` decides whether to go on, and its default answer stops everything. `ReflCal` and `AnalyzerCal` supply the calibration data, and `SetFreqList` writes the list. `ListPlanApplied` is expected to switch the plan to the list, rebuild and send the frequency table, clamp the TDR band, reset the point count and redraw. Before handing the list on, the function pads the vector to `ScaCalMaxPts` and clamps n to that. The real work therefore lives wherever the UI installs those callbacks, and the function is inert without them.

I want the measurement system, `KufObj`, to be the thing this function acts on directly. It has the modules (`Refl`, `Skalar`, `Spe`) with their `Active` flags and calibrations, the list fields `FrList`, `Nlist` and `ListInfo`, `Plan()`, `SetFrequencies` and `MeasCount`. With all of that reachable, the four data hooks and `ListPlanApplied` only add indirection. I could keep them and install default implementations, but then the behaviour would still be split between core and windows. So the hook struct shrinks to the two things that really belong to the UI: `StatusText` and a new `Redraw`. Whether a TDR display is shown, and clamping its band, goes through `KufHooks.TdrDisplayShown` and `TdrClampBand` rather than a new hook here. Whoever installs the removed hooks today needs a look and must be reduced to installing `Redraw`.

For the list itself I size against `FrList` rather than `ScaCalMaxPts`. I copy up to the smaller of the list's room and the calibration array's size, which is the whole buffer as the list has always been copied, not just the first n entries. Then I set `Nlist` to n, clamped to 0 and to that same bound, and set `ListInfo` to the calibration's comment. The reflectometer uses `CalFreq`, `NCal` and `Info`. The scalar and spectrum analyzers use the half of `CalFreq`/`NCal` picked by `CalTyp & 1`, and `Descr`. Afterwards the plan's `Fdistri` becomes `FdList`, `SetFrequencies(true)` runs, the TDR band is clamped when shown, `MeasCount` goes to 0, and `Redraw` is called.

Edge cases to handle:
- A missing `KufObj` or missing module objects means nothing happens.
- An inactive module, or a reflectometer without a calibration object, also means nothing happens.
- A module number outside the three falls to the default case and does nothing.
- The status text stays as it was: the reflectometer says "Reflectometer calibration frequencies restored". The spectrum analyzer names the calibration type from `SkCalNames` followed by "calibration frequencies restored (spectrum analyzer)". The scalar analyzer stays silent.
- `Nlist` is `uint16_t`, so the clamp before narrowing matters.

The header comment has to describe the new contract in terms of `KufObj` and distribution 4. The test should set up a real `TKuf` through an emulated link and `Init`, then fill each module's calibration with irregular frequencies so the list does not collapse into a regular sweep. It should activate one module at a time and check `FrList`'s prefix, `Nlist`, `ListInfo`, `Fdistri`, the status text and the redraw count. It should also check that an inactive module leaves all of these untouched.